The printer-properties button in the print window opens Qt's print dialog, but that dialog cannot hide its copies field, and under CUPS it shows a page range no matter what options are set. What the teacher types there today is either ignored or silently kept on the printer. That clashes with the print window's own copies and range, which run the print job. Wanted: the dialog opens showing the print window's copies and student range, with pages standing for students. What the teacher sets there, once accepted, flows back to the print window. The printer keeps neither, and a cancel changes nothing.

Right now printerProperties looks up the QtPrintTarget, opens a QPrintDialog on its QPrinter with only PrintShowPageSize, disables the printer combo, and runs exec() with no result. The comment there assumes the range and copies can be left to the print window. Qt offers no way to hide copies, though, and CUPS shows a range anyway. So the teacher sees fields that either do nothing, or leave a copy count and range stuck on the QPrinter. The print run then multiplies those by its own copies, or limits the pages on top of its own student selection.

I won't fight the dialog. I'll make its fields mean something. The Platform interface changes so the call takes a PrintJobChoice describing what the print window shows and returns std::optional<PrintJobChoice>. It returns nothing when the dialog is cancelled or when the printer is not a QtPrintTarget. Pages map to list positions, one per student, so before exec() I enable PrintPageRange and PrintCurrentPage, set min/max to 1..last, set from/to, set the print range to match shown.range, and set the QPrinter's copy count from shown.copies. After exec() I read copyCount, printRange, fromPage and toPage back into a copy of shown. Fields the dialog doesn't report, like last, carry through unchanged.

Bounds need care. last may be 0 when the class is empty, so I use std::max(shown.last, 1). from is clamped to [1, last], and to is clamped to [from, last], so setFromTo never gets an inverted or out-of-range pair. Copies below 1 become 1. Any print range other than CurrentPage or PageRange, such as Selection, falls back to All. On both accept and cancel I reset the QPrinter to copy count 1, AllPages and fromTo(0, 0). The run chooses students and makes copies itself, and a cancelled dialog must not leave a modified printer either. That is why I read the values and reset before checking accepted.

Elsewhere, PrintPanel's properties button has to call a new showProperties. That method fills a PrintJobChoice from the current copies, range and from/to spins, then writes an accepted result back into those widgets. It probably also needs to confirm the chosen students, for example through the confirmStudents helper that run() now uses. The recording test platform needs the new signature too. I also need <algorithm> here for std::max and std::clamp.

Tests should pin down three things. The dialog must open showing the print window's copies and range. An accepted choice of copies, current, or from–to must come back into the print window's fields. Cancelling must leave those fields unchanged. In every case the printer must end with copy count 1 and all pages, so a following run prints each chosen student exactly the print window's number of times.